The right-hand column of the main dialog (the COM group, port, connect button, and the operation group holding working mode, CRC and the operation buttons) is placed by hand-written coordinates inside this model file. The direct page's picture frame gets its id from a file-local number. Those placements can't be shared with anything else, so a layout test has no single source to compare the dialog against. The column's geometry and the frame id should each be defined once. A test can then confirm that every model's controls stand where the model says they do.

Right now RightHandColumn builds its own list of MoveControl edits. It places the COM group at x 492 with width 82, with port and connect inside it. It then derives the operation group's top as top + comHeight - 1 and offsets each operation control from that top: set, download and burn OTP at +64, send once at +107, read at +150, read OTP at +152. DirectPictureInFrame uses a private constant, kDirectPictureFrame = 1225, for the frame control, the hidden-at-start frame and the picture's frame reference.

I'm moving the column arithmetic into ui::MoveRightHandColumn(top, comHeight, operationHeight), so RightHandColumn just appends its result. The same function can probably also feed the expected places the layout test reads. The test checks mainPlaces and also that the operation group sits directly under the COM group, with the same left edge and width, top within one vertical dialog unit of the COM group's bottom, and every operation control inside its frame. The frame id becomes did::kPictureFrame in the direct id namespace, so other code can refer to it without repeating 1225.

The shared function has to reproduce every offset exactly, including the one-unit overlap between the groups and the cases with only a position and no size (connect, set and so on). The test skips the size check when cx is zero, which fits those moves. I still need to check that did::kPictureFrame keeps the value 1225 and collides with no other direct-page id. Expected-data code that used SettingPlace now needs ControlPlace, since the basic-settings test iterates that type. Every model that calls RightHandColumn needs a mainPlaces entry, because the new test fails on an empty list.